The generated artwork doesn't read well. On the backdrop, long status lines run past the rounded light panel behind them. The panel's edge cuts across the text. A thin rule across the middle of the body adds another stray line among the text. The panel also covers only the status lines, not the buttons and progress bar below them. The faint data blocks in the header's chip motif sit at fixed spots that don't follow the chip. The icon looks soft at small sizes because its edges fall between pixels. The backdrop should stay readable with any text length, and the icon should be crisp at every size.

Right now `DrawBody` paints two things in the body. One is a horizontal gradient rule, 1 pixel high at y 240, running from x 40 to 400. The other is `kStatusPanel`, a rounded rectangle starting at x 10.5 and 419 wide, with a 1-pixel outline. Any status line longer than the panel crosses its right edge, and the outline then strikes through the glyphs. The rule at 240 is one more edge that the information text can collide with. I want a background that has no vertical edges at all where text can go.

So I'm replacing both with a full-width band from `kPanelTop` (279) to `kPanelBottom` (422), filled with a near-white `kPanel`. It gets a 1-pixel `kPanelLine` at the top and bottom rows and a 5-pixel fading shadow underneath. Because the band spans the whole `kBackdropWidth`, no text length can cross a side edge. Making it tall enough to hold the buttons and progress bar puts them on the same surface. The shadow ends at 427, before the footer band at `kFooterTop` (431), so the two don't touch. I'm dropping the rule without a replacement, because the change of tone at the band's top already separates the two groups of text. I still need to check the window layout: the status lines, buttons and progress bar should really fall inside 279..422, and no text baseline should sit on row 279 or 421. Nothing else should still reference `kStatusPanel`.

In `DrawChipMotif` the data blocks use a hard-coded x of 232 plus offsets, and y comes from a separate `blockY` array. I'll compute both from `chip`: y is `chip.top() + pitch * (3 + row)`, and x is an offset left of `chip.left()`. That way the blocks stay on the two middle traces and lead into the chip even if the chip moves. I'll also tighten the spacing and raise the alpha a little so they stay visible after the backdrop is quantized to 256 colours.

For `DrawIcon`, the idea is to put the main edges on even units of the 32-unit grid, so they land on whole pixels at 16 pixels and up. The chip becomes 8,16,16,12. The arrow points move to 2, 8 and 15, with a wider head from 8 to 24. The pin width is rounded and kept at least 1, and each pin's top is rounded, so pins never straddle a pixel row. Below 32 pixels the tile fills the whole image with no outline, because a half-unit inset there is only a blurred fringe. The pen choice gets an explicit `QPen(Qt::NoPen)` so both branches of the conditional have the same type. Detail only appears where there is room: a gloss and a die outline from 48 pixels, and four pins only from 64.

For edge cases: below 16 pixels a unit is under half a pixel, so the edges can't all be crisp. The rounding still keeps the pins at least one pixel wide. At 48 pixels with three pins, the pin centres are at fractional positions, and rounding the tops means the spacing may be uneven by a pixel. I'll accept that over blur.

For tests, I'd check the backdrop rows: 279 and 421 are `kPanelLine` across the whole width, a row inside the band is uniformly `kPanel` from x 0 to the right edge, and row 240 no longer carries a rule. For the icon at 16 and 32 pixels, I'd check that a pixel just inside the arrow shaft is fully opaque arrow colour, with no blended value. Readability itself can't really be asserted, so the tool's new mockup mode, which draws the main window from this artwork with sample texts, is the way to judge it by eye.